Our HTTP routing is split. The route rows record only method, path, sign-in, body kind, handler and write family. Everything else a request needs is decided outside those rows: which listener serves a path, the CORS preflight, whether it can be answered without blocking, and the per-request rate. So one request is looked up more than once, and those decisions can drift apart. I want each route row to declare all of this, and each request matched once and then handled entirely according to its row. Route families should also register without first being handed the service's dependencies.

Today the router is built from an authenticate callback plus the write rate and burst. Each family calls add or add_stream, usually with a lambda that captures Deps. After that, dispatch, open_stream, is_stream and name_of each run their own find over the routes for the same request. The router checks sign-in (401/503), parses the JSON body (400), answers 404/405 and applies the per-family write allowance. It knows nothing about listeners, preflights, the request rate or which thread runs the handler. Those choices are probably made by whatever calls it, which means repeated path matching and rules kept apart from the rows they concern.

The fix is to have every answer flow from a single RouteMatch. The table owns the rows and the matching. The router takes that table and a Deps reference, and reads the request rate, write rate and burst from deps.config. It no longer takes an injected callback or numbers. I considered keeping the existing API and adding is_preflight and listener_of methods next to is_stream. That would add more lookups of the same request, which is the root problem. Handing the table a Deps at registration also looked worse than calling handlers with it: families would still capture state, and the table could not be built before Deps exists.

The flow splits in two. answer_fast runs on the I/O thread and returns either a response or nothing, where nothing means hand the request on. answer runs on the worker pool and may block. open_stream takes the same match. decorate adds the CORS origin header to every answer as it goes out. The preflight is a 204 with no content type, carrying the allowed methods (taken from the table), the allowed headers and a Max-Age of 600.

There are edge cases I need to get right. A request on the metrics address for an unknown path is a 404, but the public listener answers a preflight for any path, known or not. A row for operators is also served on the public listener when the metrics address is not separate. A row answered from memory must fall back to the worker pool when its cache is empty or the token is not in the identity cache, because a stale or unknown token must never block the I/O thread. When the configured write rate is not above zero, no write limiter exists at all. The request rate is checked per token, or per address when there is no token. Probably only rows marked as rate-limited pay this check on the fast path, and I need to keep it consistent with the worker path.

Every family's registration function now takes only the table. Rows are written with designated initializers, handlers take Deps& and Call, and maintenance work becomes a named clean-up on the table rather than a closure pushed into deps.maintenance. The watch family's write family also needs a look, since it is currently "watch" and I expect to name it "rooms". name_of and path_matches leave the router, so the metrics and logging code that used name_of has to find the pattern through the match instead; I still need to check each caller.

Tests should pin these down:
- a preflight on the public listener for an unknown path returns 204 with the listed headers, and the same request on the metrics address returns 404;
- an operators-only row is refused on the public listener only when the metrics listener is separate;
- a cached row with an unknown token reaches the worker pool instead of answering 401 on the I/O thread;
- write limits act per caller and per family, and are absent when the write rate is zero;
- the request rate returns 429;
- 404 versus 405 still depends on whether the path is known.